On GNOME, Purlo cannot get its global shortcut through the portal when it runs unsandboxed. The portal has no app id for a plain program, and GNOME refuses shortcuts to such a program. Where the desktop does accept, GNOME first asks the user in a dialog. Meanwhile Purlo says nothing, or it could appear to have given up. The shortcut should bind on GNOME as it does on KDE. While the desktop is waiting on the user, Purlo should tell them to confirm the shortcut in the desktop's dialog rather than report a failure.

Today the backend opens with askVersion() when it has no session handle, or after closing the previous session, and then goes on to create a session and bind. It never tells the portal who it is. For an unsandboxed process the portal cannot work out an app id, and GNOME rejects the bind. I plan to call the host registry interface, org.freedesktop.host.portal.Registry, with QGuiApplication::desktopFileName() before anything else on the connection. If that name is empty I go straight to askVersion(). Registration can fail in several ways: portals before 1.20 lack the registry, a connection the portal already knows refuses a second id, and a missing desktop entry is refused too. The portal is left unchanged in each case, so I carry on either way.

The registration has to be the portal's first message on its connection, and Qt itself probably talks to the portal over the shared session bus. The factory should therefore create the backend on a private session bus connection, and the header comment has to say why. The constructor keeps its bus parameter so tests can inject one.

For the dialog I add a single-shot timer, dialogWaitMs, defaulting to 1500 ms. It is probably started when the bind is sent and stopped in cancel(). If it fires while step_ is still BindShortcuts, the backend emits a new RegistrationResult::confirming, which stays pending and carries advice but no reason. KDE answers fast enough that it should never see this. AppDelegate needs a kConfirmText branch placed before the lost branch. Tests should check that confirming produces the "waiting for you" note, that no give-up timer is left running, and that the later bound result still announces the keys.